The main window has no way to search the table, replace text or sort rows, and the menus offer no such items. The Edit menu should gain Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). The Tools menu should gain ascending and descending sort. Opening the find bar must not resize the main window, because its size is saved with the table. Esc should close the bar and return focus to the grid. A sort must be a single step that Ctrl+Z undoes. The GUI tests need to cover all of this with real key presses.

The menu test currently expects an exact caption string for the whole menu bar that ends the Edit menu at 消去(&L) and the Tools menu at 項目名設定(&I). It expects 26 menu items. It checks that only undo, redo, go to row and the four clipboard items have shortcuts. Once the command table gains the find items and the sort items, each with its own separator, all three of those expectations are wrong. The caption string needs "-|検索(&F)|次を検索(&N)|前を検索(&B)|置換(&H)" after 消去(&L), and "-|昇順に並べ替え(&A)|降順に並べ替え(&D)" at the end of the Tools menu.

The item count goes from 26 to 32. That is the four find and replace items plus the two sort items. The separators are probably not counted in MenuItems, since the old count did not include them either. The new items come after Clear1, so the existing check that items[16] carries Ctrl+Z should still hold. Find1, FindNext1, FindPrevious1 and Replace1 now have shortcuts, so the set of names allowed a shortcut grows to eleven. I'll rename it from `added` to `withShortcuts`, because "added" no longer describes it once find joins the list. The sort items get no shortcut, and the loop already checks that every item without one is always enabled. Only undo and redo start disabled.

The model-level behaviour is covered in a separate gtest against MainForm with a fake window system: where the current cell goes, the wrap notes, the count text and undo. What only a real widget test can pin down is the keyboard path through the Qt layer. So I want one GUI test that drives real keys. It should check that Ctrl+F on the grid opens the bar, and that typing into the bar's search box updates the match count. The count is debounced by a timer, so the check must use QTRY_COMPARE on "一致 1 件". The test should also confirm that F3 pressed inside the search box (not on the grid) still jumps to the match.

I'll use lowercase "abc" in a cell and search for "ABC". That shows the default search ignores letter case. The match lands on GridCell{2, 3}.

Two edge cases matter at the window level. First, the bar must never widen the main window, because that width is persisted with the table. I'll record the window size before Ctrl+F and compare it after the bar appears. Second, Esc in the search box has to hide the bar and give focus back to the grid. Otherwise the next keys would go nowhere useful. The test checks both that the bar is invisible and that the grid has focus.

For sorting, I'll fill column 1 with "3", "2", "1" and leave "abc" in column 2 of row 3. After Left moves the current cell into column 1, I choose the sort through the menu. The helper ChooseMenuItem("TA") presumably walks the accelerators for Tools and then ascending. The expectation concatenates column 1 with cell (2,1) as "123abc". That proves whole rows move together, not just the sorted column. Ctrl+Z on the grid must then bring back "321" with cell (2,1) empty, showing the sort is one undo step.

The test needs the find bar's header for the FindBar type and its SearchBox and CountLabel accessors. It reaches the bar through the main window's Find accessor.